Saving a normal order, a pre-order and a combo each spells out the same handling of the server's answer. On a network failure the failure callback gets the request and the error. An ended session fails quietly. Status 200 hands the order id to success. Known refusal statuses show their own words, anything else shows the server's words, and then the failure callback fires. These three copies differ only in the words per status, whether a refusal is an alert or a prompt, and whether success gets the request. They have to be edited in step. I want one shared way to answer order saves that keeps each save's current behaviour exactly.

The handlers for saveOrder, savePreOrder and saveCombo share one structure. First, a.failed() calls failure with the request and the error. Next, a.sessionEnded calls fail(failure). Then a switch on a.status begins with 200, which calls success with the order id from orderIdOf(*a.reply). Each save follows that with its own refusal cases, a default of showPrompt(refusalWords(a)), and a closing fail(failure). Only three things vary. The first is the set of statuses with fixed words. The second is that saveOrder tells 601 as an alert with std::nullopt as the title, while every other refusal is a prompt. The third is that saveOrder passes a.request to success and the other two pass nullptr.

I'll fold this into a helper in the anonymous namespace, next to orderSaveTrace. It takes success, failure, a small list of status/words/alert entries, and a flag for passing the request, and it returns a ServiceRequest::Handler. I chose a data list over a callback per status because each refusal is only fixed text plus one rendering choice. A table shows the per-save differences at the call site in one line each. The alert flag defaults to false and the request flag defaults to false, so only saveOrder has to spell either out. That matches the current code, where saveOrder is the only outlier on both points.

The lambda captures the list by moving it in, and it keeps success and failure by copy, as the old lambdas did. Lookup is std::find_if over the vector, which is why I need <algorithm> and <vector>. The lists hold at most three entries, so a linear scan is fine. Duplicate statuses cannot occur here, and if one ever did, the first match wins, though a switch with duplicate case labels would not compile.

The order of checks has to stay exactly as it is. failed comes before sessionEnded, which comes before the 200 check, and only then does the refusal lookup run. A 200 must never land in the refusal path. Every non-200 status must still end in fail(failure) after its message is shown. The unknown-status path must still use refusalWords(a). The texts move over verbatim: saveOrder keeps kSystemError for 999, savePreOrder keeps "服务器异常", and saveCombo keeps "服务器异常！" with its full-width mark, along with 613 and 618. I'm deliberately not unifying these wordings, because the goal is identical behaviour.

The success call becomes call(success, withRequest ? a.request : nullptr, ...). I should check that the conditional type-checks against a.request's type and that call accepts it the same way as before. The return type needs a look too: orderSaveAnswer returns ServiceRequest::Handler, but sendOnce received a lambda before, so I should confirm the handler type converts into whatever sendOnce expects. orderSaveTrace and stillUnknown stay as they are at each call site.

Tests should pin down the following for each of the three saves. At 200, success gets the order id, with the request for saveOrder and null for the others. For 601 on saveOrder, an alert is shown rather than a prompt. Each listed status shows its exact text. An unlisted status such as 500 shows refusalWords. Every refusal calls failure once. A failed answer forwards its request and error. An ended session calls failure without showing anything.